vtxcli has no way to diagnose why a session can't start. Users need a `vtxcli diagnose` subcommand that takes `--json`, `--exchange` and `--dll <path>` plus help flags, rejects bad input with usage errors, and exits with a code matching its finding.

Today ParseOptions handles the main vtxcli command line and nothing else. A diagnose subcommand has a different, much smaller option set, so I'm giving it its own parser rather than bolting flags onto ParseOptions. The caller strips the leading "diagnose" word and hands me the rest. ParseDiagnoseOptions returns a struct holding DiagnoseOptions, a help flag and an error string, which mirrors ParsedOptions. The caller can then treat an error as a usage failure and print help before doing any work.

The loop stops at the first error. `--help`, `-h` and `/?` set help, and `--json` and `--exchange` are booleans. Anything other than `--dll` is an unknown option, and the message names the option in UTF-8. `--dll` with no following value and a repeated `--dll` get their own messages, and otherwise the next argument is consumed. The DLL path is optional, so the check for a second `--dll` probably relies on it being an optional-like type. Tests should pin down each error message, the case of a trailing `--dll`, the repeated `--dll`, that help is accepted alongside other flags, and that the value after `--dll` is never read as an option.